There is no easy way for a person to review the popups that the settings page's action buttons raise: the clock and calibration pages, the refusal of a bad group name, the factory-reset question and its follow-up, and the exit question. Translators and reviewers want these saved as images for every interface language at the current screen size, without clicking through each language by hand. Writing the images should be opt-in: it happens only when the MOJU_SHOTS_DIR environment variable names an output folder, so ordinary test runs stay unchanged. Renumbering cameras should also end in the settings page's power-off action.

The settings tests already drive the dialog through SettingsRig, run each case per language with AddLanguageRows, and answer modal popups with PopupAnswerer's queued actions. Nothing captures what those popups look like. Grabbing the main window won't do it, because each popup is its own modal top-level that blocks until answered. So the queued action is the right hook. It grabs the dialog that is showing, saves it, and then calls done with the chosen result. The file name carries gShowW and gShowH, which is why I include VisionGlobals. It also carries the data tag and a short name, so languages and screen sizes don't overwrite each other. The folder comes from MOJU_SHOTS_DIR and I create it with mkpath. When the variable is empty the test skips.

The sequence has a few traps. Clock and calibration are rejected just to close them. For the refusal I set the group name to "-rf" before clicking the first group button and accept the refusal. Factory reset raises two popups in a row, a question and then a "missing" notice, so I queue both before the click. The exit question is rejected so the run goes on. On the production side, the exit, watchdog stop and flush paths now go through SettingsPort overrides (Exit, StopWTD, FLushAll). That probably lets test rigs substitute them, though that still needs a look. Separately, WidgetChangeCamera gets a callback that calls wizardParaWidget->SlotShutDown, replacing the empty placeholder.

Some popups may appear after the click returns. So the test waits with QTRY_VERIFY until at least six popups have been seen, which matches the six queued grabs. It also prints every seen popup's class and text through qDebug, so a shortfall can be diagnosed from the log.